Two benchmarks, the real-stack timing and the plug/unplug notice latency, each re-run the bench binary under umockdev-wrapper so that test-bed uevents reach libudev. Each does this with its own hand-copied code: it finds its own executable path, builds the shell command, runs it, reads one line back and reports errors. The two copies already differ in how they read /proc/self/exe, and every new test-bed benchmark would need a third copy. I want both to share one way of launching the helper, with the same error reporting.

Right now MeasureRealStack builds its own command: umockdev-wrapper, then the quoted path to this executable from a local SelfPath that calls readlink on /proc/self/exe, then kRealStackHelperFlag and the round count. It runs that with popen, reads one line of at most 511 bytes into a 512-byte buffer, and closes it with pclose. It counts the run as ok only if the exit status is zero and sscanf fills all nine fields. On failure it stores the line the helper printed, or "the helper printed nothing". MeasureNoticeLatency has the same logic with its own SelfPath, which uses std::filesystem::read_symlink instead. The duplication is the whole problem.

I am pulling the launch into one shared function, RunUnderTestbed(flag, rounds, error). It returns the single line and sets error when popen fails, when nothing is printed, or when the exit status is non-zero, in which case the error is the line itself. This keeps the command form and all three error cases the same as before. In MeasureRealStack I return early when error is set. Otherwise I parse the returned line and set ok from the field count, using the line as the error when the parse comes up short. Both local SelfPath helpers go away, and the new function is declared in the shared header next to RealStackTimes.

One difference: before, popen failing left ok false and returned right away. With the early return, ok is still false, because it defaults that way in the struct, so callers see the same result. A test should check three things. A helper that exits non-zero reports its line as the error. An empty output gives "the helper printed nothing". A well-formed nine-number line fills every field and sets ok.